The command-line help for quillmap is out of date and incomplete. It does not say that the window can also be opened with a merge target beside the plot file, and it omits the --view map|graphs choice for --screenshot. It also never says where the user guide lives. Someone reading --help cannot find the guide or learn these options. The help text should cover both.

Today UsageText lists the window form as taking only an optional FILE.plt. The --screenshot line shows only OUT.png and an optional plot file. When --help or -h is given, RunQuillmap prints UsageText and returns ExitLoaded, with nothing about documentation. Only the main window knows where the guide is. A GuidePath helper in an anonymous namespace there checks for share/quillmap/guide.html next to the binary and otherwise falls back to QUILLMAP_DOCS_DIR. The CLI cannot reach that helper, and it is Qt-bound.

I want one non-Qt function, UserGuidePath in app/DataFiles.h. The menu's Help > Contents and the CLI's --help will both use it, so the two cannot drift. I'll delete GuidePath and have the menu convert the path to a QString. I'm not copying the lookup into the CLI. In --help I append "User guide: " plus the path after the usage text. I rewrite the window and screenshot usage lines to show the optional TARGET.svg and --view map|graphs. The screenshot description moves to its own line so the width stays aligned with the other entries. A test should check that --help still exits with ExitLoaded and that its output contains "User guide: " followed by whatever UserGuidePath returns.